The benchmark campaign is built from made-up countries and rule tables. Each benchmark then has to patch in movement-cost and combat lists, with arbitrary lengths and values, before the engine will take it. The shared campaign should instead look like one the editor's New command would produce, so that every caller can use it unchanged.

Right now the static `game()` helper takes `campaign()`, builds a movement cost list of 1 to 12 and a combat list of eighteen 2.0 values, and sets both before calling `made->make`. The resize benchmark copies the same fix-up. The export benchmark overrides terrain, resource, movement and combat lists with its own lengths. The cause is the shared builder: `largest_campaign` makes 65 countries and tables by hand, so their lengths and records do not match what the engine and the Open checks expect.

I will fix this at the source. `largest_campaign` will start from the default tables and countries, the way New does. Once that is done, every overriding caller can drop its overrides, and this one just passes `campaign()` straight to `make`.

A test should pin down two things:
- `make` accepts the unmodified campaign.
- The benchmark figures come from realistic table sizes.